The main window today has only a frame for child windows and a status bar showing operator, database and clock. It has no menus and no toolbar, so none of the program's functions can be reached. The window needs a menu bar and a toolbar. Each command should check the operator's permission and then open its screen. Commands whose screens are not ready yet should say "该功能尚未开放。". Child windows should keep their state when closed and reopened. Closing the main window should end the program even while the login window covers it. Tools and the shipped help should also be reachable.

At present TfrmMain builds the MDI frame, the three status panels and a one-second clock. Its constructor ends after the first tick, and its only event override is showEvent, which calls FormShow. Nothing adds menus or a toolbar. Nothing handles closing, so closing the main window while it is hidden behind the login dialog would probably not end the run properly. I will call buildMenus and buildToolBar at the end of the constructor. I will also override closeEvent to accept the event and call seams().endProgram(0), so the end of the run goes through the seams and a test can observe it.

The commands should not depend directly on every screen class. Many of those screens do not exist yet, and some serve several lists. The lookup-values and category-tree screens take a type, a FirstNode and a caption from each command. So I will describe a request as a ScreenRequest holding the screen name, type, first node and caption. Screens register an opener under their class name through setScreenOpener, and OpenScreen looks the name up. A missing entry shows the "该功能尚未开放。" information box rather than failing quietly, which makes gaps in the port visible. The other approach the code suggests is to construct dialogs inside each menu handler. That would tie MainFrm to every screen header and would stop tests from swapping in openers, so a separate registration file such as Screens.cpp should hold the wiring for the login, password, operator, connection and about dialogs.

Child MDI windows should be created once and reused. ShowChildForm keeps a QPointer per key, so a deleted window is recreated. It names the subwindow key plus "Window", shows it maximised and makes it active. An event filter on each subwindow turns a Close event into a minimise, so the next call restores the same window with its state. The filter has to ignore the event and return true, and it passes everything else to QMainWindow::eventFilter.

dvOpenToolsExe resolves names under a Tools folder in the current directory. The commands pass names ending in ".exe", but the launchers on this platform have no extension. If the file is missing and the name ends in .exe, case-insensitively, I will chop the last four characters. OpenHelp opens Help/index.html through seams().openDocument. Tests should check several things. An unregistered screen shows the information text. A registered opener receives the request fields unchanged. Calling ShowChildForm twice returns the same subwindow, and closing it leaves it alive and minimised. The tools path falls back to the name without .exe. Closing the main window calls endProgram with 0.